The browser-pane tests work out which request a surah button should send by asking the catalogue code for it. That means they check the code against itself. They should instead take the expected address of every button from the written-out address table, as the surah-action test already does. Then a mistake in the catalogue's address building shows up as a test failure and cannot slip through as "expected".

Today the shared engine test support lists the recitation pages by walking `catalogue::recordings()`. The reliability test builds its expected address through `catalogue::recordingFor` and `catalogue::listenUrl`, then encodes it with `browserTarget`, and the pane-through-views test does the same. The surah-action test already reads `ListenAddressTable` and has its own `wireTarget` encoder, which probably matches what `browserTarget` does: UTF-8 bytes of non-ASCII letters and literal blanks as uppercase %XX, anything else, existing escapes included, left as it is. So there are two encoders and two sources of truth. I'll add a shared helper in the support header. It looks up the form and button in the table and returns the browser-encoded target, or nothing when the button has no address. The surah-action test's `wireTarget` goes away in favour of it.

`recitationForms` gets a written-out list of the forms in page order (Form1, then Form3 to Form10) so it no longer depends on the catalogue. The include moves from `catalogue/recording.h` to the address table header. The reliability and pane tests each hold a table built from `LISTEN_ADDRESSES` and check `isValid()` in `initTestCase`. Where they used `catalogue::kSurahCount`, they use a local count of 114. Form5's buttons without an address still need skipping in the open/back cycle, so the lookup returning nothing must drive that loop. The tests should then compare the last listen-page request target exactly against the table's encoded target.